A ZOB file that holds a mesh-shaped emitter on a model without triangles is refused on load, even though such files can exist. Such files should load: the shape should be kept, and particles should be born at the emitter. Saving and reloading should round-trip.

Today the loader treats a mesh shape on a model without triangles as damaged extension data. It fails with the line named, so the curves and shapes in that block are never applied. objSetEmitterShape rightly refuses such a shape when it is set by hand. But a file can still end up holding one, for example after the model's triangles are edited away, and the loader should read back whatever objSaveZOB writes. So I am relaxing the loader only. The setter still refuses. The header comment on objSetEmitterShape needs to say this: a loaded mesh shape with nothing to emit from is accepted, and it emits as a point at the emitter. It should also say that every mesh-shaped emitter of a model shares the model's one table of triangles.

The particle code probably needs a fallback for an empty triangle table so it does not sample from it. That needs a look. The test should cover several things. It loads such a file and keeps both the colour curve and KORVID_SHAPE_MESH. After simulating, particles are alive and their bounds sit exactly at the emitter's x position of 2. Saving again and reloading succeeds. objSetEmitterShape still returns false for that shape. A broader test should save and reload a sample entity after each kind of edit.